A .FOI whose stored thickness curve dips below zero ahead of the trailing edge is accepted today, and every outline drawn from it comes out inside out because the upper and lower surfaces cross. A fit with too many control points can also be written as such a file. Reading should refuse these files with a clear data error that says where the thickness goes negative and how far. Writing a fit should refuse the same case. Only a thin crossing behind 99 % of the chord stays tolerated.

At the moment, reading a foil just parses it and returns the FoilSpline. Nothing looks at the sign of the thickness between the control points. Writing a fit formats the control points and returns the text. I am adding a declaration, LowestThicknessOf, that returns the lowest value of the stored thickness curve from 0 up to a given x, and the first x where it occurs. It works span by span and uses the Bezier hull, so it can skip any span whose ordinates all lie above the best value found so far. Then there is a single checker, CheckThicknessNotNegative, which readers call after parsing. FoilFileBytes performs the same test on the text it is about to return.

The threshold needs care. A .FOI stores five decimals, so a curve that only touches 0 can round to a small negative value. For that reason I allow half a unit in the last decimal, kThicknessRounding at 5e-6. I also check the ordinates only after rounding them as the file would. That way, whatever a reader accepts is accepted again once it is written. Behind kCrossingFrom (0.99) a crossing is left to the import warning, not refused. If the curve cannot be evaluated because of overflow near the largest double, that is not counted as a crossing.

Tests should cover several cases: a file dipping just below -5e-6 ahead of 0.99 is refused with the x in the message, a touch-zero file survives a read/write round trip, a crossing past 0.99 passes, and an overfitted fit throws BadData when written. I am also declaring OutlineDeviationAbove, which gives up early once the deviation exceeds a bound, for the fitter's search.